Each window test (the dictionary test, the search test, the shared "nothing clipped" check) writes its own copy of the code that saves a window picture when SAVOREL_SHOTS names a folder. The copies differ slightly and can drift apart. There should be one shared way to save these shots, used by every test.

Today this test file has its own SaveShot in an anonymous namespace. It reads SAVOREL_SHOTS through qEnvironmentVariable, and if the folder is set it grabs the widget and saves it as name.png, ignoring the result of the save. The search dialog test has an identical copy. VerifyNothingClipped in the shared window-check header does the same job differently: it reads the variable with qgetenv and wraps the save in QVERIFY. So a failed save would only be caught in some tests.

I'll drop the local helper here and in the search test, and call a shared SaveWindowShot from the support header. The clipping check will call it too. That header includes support/window_support.h, so I need to confirm that SaveWindowShot is declared there and that this test gets it, probably through that include. The shot name "dictionary" stays the same. A run with SAVOREL_SHOTS set should still leave dictionary.png in that folder.